Two things the desktop app does with outside input need tightening. When the update check finds a newer version, the text taken from the update feed goes into the message box as-is, so markup in it (images, links) is rendered rather than shown literally. And when no runtime directory is set, the single-instance socket lands in the shared temporary directory, where other accounts can reach it. The update text should appear exactly as received. The socket should only ever live in a directory that only the user can enter. If no such directory is available, the app should run without single-instance handover and log why.

The updater's result box probably uses QMessageBox's default text format, which guesses rich text when it sees tags. A version string or note from the feed such as "<img src=x><a href=y>9</a>" would then be rendered as markup. The fix is to set Qt::PlainText on the box and keep the feed text unchanged in it. I do not want to escape or strip the text, because the user should see exactly what the feed said. To test this without showing a window, the box has to be built by a function that returns it, called here as TVLUpdater::resultBox(result, nullptr). That lets the test check textFormat() and that the raw markup string is still in text(). This needs the QMessageBox and updater includes in the test file.

For the socket, socketPathForSettingsFile probably takes XDG_RUNTIME_DIR when it is set and otherwise falls back to the temporary directory, which is shared. Narrowing the file mode of the socket alone is not enough. What counts is who can enter the directory it sits in, and who made that directory. So without a runtime directory I build a per-user directory under the temporary path, named tavlo-<uid>. I create it with no group or other access. Before I use it, I check that it is owned by the user and that group and others cannot read or enter it. If the directory already exists with looser permissions, whether someone else made it or the user widened it, I do not fix it in place. I return an empty path and log "No private directory for the socket" once.

An empty path then has to mean "no single instance" everywhere. listen must refuse it, and forwardToRunningInstance must return false, so files open in the current process instead of being handed to an unknown listener. Callers of these functions probably already handle a failed listen, but I still need to check that a failed listen does not block startup.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It checks that the socket's directory is exactly tavlo-<uid> there and that its group and other read and exec bits are clear. It then runs chmod 0755 on that directory and checks the empty path, the single log line, and that listen and forward both fail. At the end it restores both variables, and unsets each one that was empty before, so later tests see the environment as it was. Each settings file must still get its own socket, which the existing test already checks.